The plugin is getting five new parameters that save with projects: repeat hold, variation, pitch, pitch decay and reverse. The state tests do not cover them yet. The round-trip test should also set these five away from their defaults and check that they are restored. The test for projects saved before later parameters existed should also cover projects from before each of the two new releases. Those projects must open with the new settings at their defaults and every older setting as saved.

The state test file keeps a vector, nonDefaults, with one value per parameter. Right now it holds 20 values, matching the table's old size. The parameter table now has 25 entries, appended in this order: repeatHold, variation, pitch, pitchDecay, reverse. I need to append five in-range values that differ from each default. For repeatHold I use 1, since it is an on/off switch defaulting to off. Variation is a percent from 0 to 100, so I use 35. Pitch runs from -24 to 0, so I use -7. Pitch decay is a percent, so I use 40. Reverse has whole steps 0 to 2, so I use 2, which is Alternate. Probably the round-trip test zips this vector against engineValues, which now returns 25 entries, so the lengths must match.

The backward-compatibility test loops over sets of ids that were missing in older projects. Currently it has two sets: the fills alone, and the fills plus gridLock. Going by the release numbers, repeatHold arrived in release 4 and the shape parameters in release 5. I build the sets cumulatively, from newest to oldest. The smallest set holds the four shape parameters: variation, pitch, pitchDecay and reverse. The next adds repeatHold. Then come the four fill ids, and finally gridLock.

I loop over all four sets, each traced by its missing count. That way every earlier project layout is exercised: missing parameters come back to their defaults, and the saved ones keep their values.